The check that a cancel in the middle of a large transfer leaves nothing of the file behind lives in three separate tests: one for Get, one for Put and one for remote copy. Each is written a little differently and covers a little less than the others. I want one test that covers Get, Put and both legs of a copy in the same way. For each case it should check that no partial file is left, that an older file survives, and that the log ends with the canceled line and the end banner. That way a regression in any one path shows up the same way.

Today the Put test `CancelDuringALargeUploadLeavesNothingOfItBehind` writes an 8 MiB file locally. It cancels when the status shows "Putting file: /in//big.bin" with a second line starting "Sent 1". It runs once with no file on the server and once over an older one, answering the replace question with REPLACE_YES. Each time it checks the folder contents, the Failure and Canceled log lines, and that `TransferredNames()` is empty. The Get test does much the same over a local "the old contents" file, and it uses its own `HasTemporaryFiles` helper that looks for ".vamlo-part-" names. The remote copy test covers both legs separately. The three drift apart: only some check the old contents, and only some check for temporaries.

I am folding all of them into one table-driven test in the remote copy test file, which already has two servers, so each case is a name, a run step, the message to cancel on, the leg, the action and a check. That file gains a `<functional>` include. Put then goes to site B, the current one, so its paths become `m_serverB.Path("in")`. The Put cases need a local source, so I create `src/big.bin` locally with the same content. I drop this Put test and the Get test along with `HasTemporaryFiles`, since the new check uses `FolderEntries`. An exact listing catches a leftover partial file too. The over-an-older-file check must remove the old file after it passes so the next case starts clean. The copy-leg cases also check that the Temp folder is empty and that later.txt never appears in the log.